Opening a large list at start-up is slower than it should be, and part of that time goes into deciding whether the file is UTF-8 or Shift-JIS. The check walks every byte of every line looking for line ends. It also collects all non-ASCII lines into a list before weighing them. The list reader splits the whole file into lines the same way. I want encoding detection and line splitting to go faster and keep less in memory. The encoding they pick and the lines they produce must stay exactly as they are now, because users' files must keep reading the same.

Today `readsBetterAsUtf8` finds each line end with a plain byte-by-byte loop over CR and LF. For each line it runs `isAscii` over the whole line, and for the lines that fail it runs `isValidUtf8` over the whole line again. It pushes each such line into a `std::vector<std::string_view>` so it can sum `plausibility` for both encodings afterwards. That means three full passes over every non-ASCII byte, plus a vector that grows with the file. The list reader's `splitLines` does its own line splitting with two `memchr` searches and also builds a vector of every line.

I want one fast line-end search that both places share. It reads eight bytes at a time into a `std::uint64_t` with `memcpy` and uses the usual has-zero-byte test after XOR with CR and with LF. When a word holds either one, or fewer than eight bytes remain, a byte loop finds the exact position. The word test only decides where the byte loop starts, so a false positive in it cannot give a wrong answer. It will be declared in the header so the reader can use it too. There, `splitLines` becomes a cursor that yields one line at a time and skips a following LF after a CR. I prefer this to the `memchr` pair because that pair reruns a search each time its character falls behind the start. The cursor also avoids building the vector.

In this file I walk the lines with a small visitor, `forEachLineBeyondAscii`. It skips the ASCII prefix of each line. At the first byte at or above 0x80 it steps through characters with `utf8CharacterLength`, stopping at the first zero length. I pass the view cut at the line end so a multi-byte sequence cannot borrow bytes from past the CR or LF. I still need to confirm that `utf8CharacterLength` returns 1 for ASCII bytes after the first high byte and 0 for any bad sequence. Otherwise "valid" would stop matching `isValidUtf8`. Instead of storing lines, I run the visitor a second time to weigh them, and only when some line is valid UTF-8. That costs a second scan but no memory, and Shift-JIS files usually never take it.

Edge cases: empty lines between CR and LF are ASCII and get skipped. A last line without a terminator ends at the size. A `from` within eight bytes of the end goes straight to the byte loop. The `start = end + 1` step stops once `end` reaches the size.

Tests should cover the line-end search with the CR or LF at every offset inside and across an eight-byte word, with no terminator at all, and starting near the end. They should also check that detection results match the old behaviour on sample Shift-JIS and UTF-8 files, including a line whose multi-byte character is cut off by its line end. Finally, the reader's lines should still come out the same for CR LF, lone CR and lone LF endings.